Compiling large scripts costs more than it should in the code generator. Every instruction record is a separate heap allocation. Every label the front ends make for control flow ("@EndIf3", "@Else3", "@EndSub5", "@Case2Branch1" and so on) is built as a string and hashed into the name index, even though most are never looked up by name. I want compilation to allocate and hash far less, with exactly the same output. Label resolution, case-insensitive look-up by name, redefinition rules and the label count must not change. A generated label and a label written by name with the same text must still be the same label, whichever comes first.

Today `AppendInstruction(TInstruction)` allocates each `TSimplifiedCode` with `new`, and the list is freed by walking the `Next` links in `DisposeCode`. `RemoveLastInstruction` hands the unlinked record back to the caller, who owns it until it is appended again or disposed. Labels live in a vector of `unique_ptr<TLabelSpec>`, and every one is entered into `m_labelIndex`, a map keyed by name using `rtti::NameHash` and `rtti::NameEqual`. The front ends name their labels by concatenating a prefix with a number, for example `QStringLiteral("@EndIf") + num(FCurrentIf)`. So each if, else, end of sub or case branch builds a QString, hashes it and stores it. In a big script that adds up to many small allocations and hashes for labels that are only ever reached through the references the generator queues itself.

For instructions I'll carve records out of blocks that grow as the list grows. They start at 64 records and double up to 1024, are constructed with placement new, and are all destroyed and released in one pass. That gives me no allocation per instruction, and the records of one routine sit close together. It changes ownership. A record returned by `RemoveLastInstruction` now belongs to the generator and dies with the list whether or not it is appended again, so `DisposeCode` has to go. Any caller that still frees a removed record needs a look. `ClearInstructions` resets the head, tail and code line and frees the blocks. The destructor can call the freeing routine directly.

For labels I'll store `TLabelSpec` in a deque. Growing a deque at the end keeps existing elements in place, so the raw pointers held by the index and by the reference bookkeeping stay valid without one heap object per label. `LabelSpecs` then returns the address of the element. Because the accessor is const, that needs a const_cast.

Generated labels get a description by parts: a prefix, a first number, and an optional infix and second number. They are found through a hash map keyed on those parts, with no string built. The test copies the prefix into a local array, so the key has to compare and hash the texts by content, not by pointer. A new generated label goes on a list of unindexed labels. `FindLabelSpec` moves that list into the name index only when the name asked for starts with "@", because no other name can match a generated one. It uses try_emplace so the first of equal names wins, as before. The opposite order matters too: a text label such as "@EndIf7" may exist before the generated one is asked for. So I'll keep a flag, set when a label named by text begins with "@", and when it is set a new generated label must first check the name index. The rendered name has to match what `num` produced before, including negatives: "@EndSub-1".

Other things have to follow. `RegisterReference`, `DefineReferenceAddress` and `OptimizeVarTest` need overloads that take the parts and share the core logic with the string versions. The front ends' `appendJump` and their label sites should switch over, although "#ForStop" variables stay as strings. `ClearLabelSpecs` must also empty the parts map, the unindexed list and the flag.

A test should make "@Case1Branch12" from parts, refer to it by name in lower case, and check that both jumps resolve to the same address. It should also define "@EndIf7" by name and then reach it from parts through a separate copy of the prefix, and check that the label count is two. "@Case11Branch2" must stay unknown, and the name of `{"@EndSub", -1}` must be "@EndSub-1".